Some sources, including this download test program, do not match the project's configured formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. These files should already match the formatter, with no change in behaviour.

This test program defines a `QuietPage` with a `NoCookies` cookie source. The body of `all_cookies` sits on one long line, and the `DownloadEnvironment` is built with `page`, `registry` and a lambda that calls `resolve_download_dir(folder.path())`, also on one long line. Both go past the column limit the formatter uses. The transfer code has the same problem: the `Cookie` and `Referer` `curl_slist_append` calls are too long. The `DownloadResponse::headers()` accessor has the opposite problem. Its body is split over three lines although it fits on one, and the formatter probably prefers short functions on a single line.

I will apply the formatter's own layout rather than raise the limit or mark regions as unformatted. That keeps the rule the same for everyone and stops these files from changing again on the next formatter run. The tokens stay the same, so behaviour should not change and no new test applies. The existing download test should still build and pass. I still need to check that a full formatter run over the project leaves no further changes, since other files may also need touching.